Cancelling the file chooser when saving a prize (preset) posts "Preset needs a name." in the status line, as if the user had typed a blank name. A cancel should leave the status alone, so the last message, such as "PRIZE SAVED / My Kit", stays. A chosen file whose name is only spaces should still be refused with "Preset needs a name."

Today the save path probably treats the chooser's result the same way whether the user cancelled or picked a file. A cancelled chooser gives back an empty file, its name is empty, and the name check reports "Preset needs a name." The existing test seems to depend on this: after the first save it clicks save again with no queued answer and expects that message. So the editor cannot tell an abort apart from bad input. I want to return early and silently when the chooser result is empty. I also want to keep the trim-and-reject check for a real file whose stem is blank, rather than drop the name check altogether.

The test should show both cases. After a successful save into "My Kit.kestrix", a second click with nothing queued (which I take to act as a cancel) must leave the status at "PRIZE SAVED / My Kit". Then a queued answer of "anywhere/   .kestrix" must still give "Preset needs a name." I am renaming the test to match. Other status paths, such as the library's open-vault failure message, probably need the same look at what they report and when.